Game pad support is coming: a pad will hold keys between frames. Resetting the world for a new run must also drop whatever the pad was holding, as a new process would have it. Otherwise a button held in one run leaks into the next.

Today resetWorld restores the world from its start copy. It lets go of the keys with releaseAllKeys and sets nbsapin, paused, windowGone and the other run globals back by hand. The new pad globals are padKeys, padSpecials, padShoulders, padCycleKey and padPoll. They sit outside the saved world, so nothing clears them. A run that ends with a stick pushed or a shoulder held would start the next run still driving or still cycling the camera.

I zero both 256-entry tables and the two ints directly. Using std::fill means the file needs the algorithm header. I leave padPoll alone on purpose. It is the program's pad support, set up by startPad after the reset, and it is not run state. Clearing it would turn the pad off. I also update the comment's list of what the function writes.

A test should hold pad keys, reset, and then check that all four pad globals are zero while padPoll is unchanged.